The demo's screenshot mode is unreliable. It waits a fixed half second and then captures whatever modal widget happens to be active. On a slow or busy machine the requested dialog may not be on screen yet, so the picture shows the bare window or a half-drawn one. On a fast machine every run still waits the full delay. A dialog name the window does not know is also ignored without a word. I want the screenshot taken as soon as the window, or the requested dialog, is actually shown, with a warning when that never happens. The same themed look-and-feel setup is now copied into the demo, its helper, the startup bench and the tests, and should be shared.

Right now `main` shows the window and hands the raw argument list to `DialogsPage::ShowDialogFromArguments`, which builds its own `QCommandLineParser` just to read `--show-dialog`. When a screenshot file is given, a 500 ms `QTimer::singleShot` grabs `QApplication::activeModalWidget()` or the window, saves it as PNG, and exits with 0 or 1. Nothing checks that anything is on screen when the timer fires. The delay is only a guess, and it is wrong in both directions. Also, the caller never learns whether a dialog was requested and actually opened, so it cannot tell what it should be waiting for.

I'll move the dialog name into `DemoOptions` next to locale, theme and page, read from `show-dialog`. The option probably has to be registered in `ParseDemoOptions`' parser as well, and I need to check that. `DialogsPage::ShowDialog(window, name)` then takes the name directly and returns whether a known dialog was scheduled. `main` computes `dialogOpens` from that and logs a warning when a name was given that the window has no dialog for. This replaces the silent ignore.

For the capture, I'll poll instead of guessing once. A `QTimer` parented to the window runs every 5 ms. On each tick it decides what it expects to see: the active modal widget when a dialog should open, otherwise the window. It counts that widget as shown only when it exists, is visible, has a `windowHandle()`, and that handle `isExposed()`. Polling fits better than hooking a show event. The dialog is only created once the event loop runs, so there is nothing to connect to beforehand, and `activeModalWidget()` is easy to re-read. A `QDeadlineTimer` of 10000 ms sets the bound. When it expires, the code logs a warning naming the dialog or the window and saves whatever is there, so a stuck run still ends. Whatever happens, it grabs the modal dialog if one exists, otherwise the window, and exits 0 only on a successful save. The deadline starts when the helper is called, before `exec()`, which is fine for a bound this generous. Parenting the timer to the window ties its lifetime to the window.

Some edge cases. An unknown dialog name sets `dialogOpens` to false, so the poll waits for the window and the capture falls back to it. When a dialog was expected but the window alone is exposed, the poll keeps waiting rather than capturing too early. The quit-after-start scheduling keeps its place after the splash finishes.

The look-and-feel setup is the second part. The demo, the helper program, the startup bench and two tests each build a `LookAndFeelManager` on the resources folder's parent with "theme.json", call `Initialize`, and sometimes apply the stylesheet. I'll pull that into a shared `StartDemoLookAndFeel(resources, locale, theme)` in a small header that all of them include. Callers then pass the resources folder itself, not its parent. The demo's `StartLookAndFeel` still writes any command-line locale and theme into the product store first, then reads them back with their defaults. Meanwhile `HelpMenu`'s link lookup becomes a shared `ProductLink`, which the About dialog reuses in place of its private copy. `tst_helperpage` switches to `TAVRIX_TEST_MAIN`, which probably keeps the standard-paths test mode the hand-written main turned on. I should confirm that.

A test should pin down a few things. A run with a known dialog and a screenshot file writes a picture of the dialog and exits 0. An unknown dialog name logs the warning and captures the window. An unwritable path exits 1. The window test should still see two themes from the shared setup, and the helper test should still pass with German and Dark.